There is no way to ask the extension module which of its gates are currently open. When a fast path is taken or not taken, users and maintainers can't tell why. They need to be able to ask a module for a report that names each gate and says whether it is open, so they can debug and test gate behaviour.

Right now ModuleState holds the gates, including context_methods.enter and context_methods.exit, and clear() resets them. Nothing reports their state. The Gates struct in the other header holds identity, local_path, own_load, own_lookup, own_removal, s3_requests and fspath, and it is getting a list() method that appends name/open pairs. I'll give ModuleState a matching list_gates that adds the two context-method gates as "with.__enter__" and "with.__exit__". For those two I use is_kept(), the same test fspath uses. The pairs go into a GateStates vector. A separate open_gates function then looks up module_state and builds a dict that maps each interned name to a bool. It catches any exception and turns it into a Python error that returns nullptr, the same way create_module handles failures. Returning a dict, and not raising per gate, keeps the check to one call and makes it easy to assert on.

Separately, create_module now reads the plain-paths switch once at first import, next to version_differences(), so the switch can't change under later calls. Both read_plain_paths_switch and the GateStates alias have to exist elsewhere, probably in the header, and the Gates list probably needs to feed into list_gates; I still need to check how those connect. Tests should check that every name is present with a bool value, and that the values change after gates open or after clear().